The record list panel shows its rows through TTreeList, which copies every record into a standard item model. For a large ledger that copying is slow and doubles the data in memory. The record list needs a flat view that is backed directly by its records. That view must still behave like the other lists: the same column setup and placement, the same focus and selection calls, and the same double-click and right-click signals. TTreeList itself must keep working for trees and its other users, with its public calls unchanged.

TTreeList derives straight from QTreeView and owns everything a list needs. The Column struct and SortKind enum live in it. SetColumns places each column: it sets width, visibility, and an optional display position, which only applies when it is at least 0 and below the column count. It also has FocusedRow, FocusRow, a SelectedRows that sorts by tree path, and the focusChanged, rightButtonReleased and rowDoubleClicked signals, driven by its mouse overrides and a currentRowChanged connection. All of this sits on top of its own QStandardItemModel. So the panel cannot move to a record-backed model and still keep these calls.

I plan to lift the model-independent part into a shared base, ListViewBase, in core/ui. It will hold the Column and SortKind types, the column placement, the focus and selection helpers, the three signals, and the mouse handling. TTreeList will derive from it and keep only what belongs to its item model. That is texts, records, colours, sorting by rank role, and header-click sorting. The constructor will call UseModel instead of setModel. I think UseModel is needed because the base has to hook the currentRowChanged connection to whichever selection model the new model brings. A separate class that copies these helpers would duplicate them, so sharing through a base is cleaner. RecordListView can then derive from the same base over a record table model. The panel will then no longer need the SetHeaderClickSorting(false) call.

Edge cases: SelectedRows must still return rows in display order for trees, so the base's ordering needs a look against TreePath. FocusRow with an invalid row must still clear the current index. Callers that name TTreeList::Column or TTreeList::SortKind should still resolve through inheritance, but that needs checking. Tests should pin down several things: column width, visibility and position after SetColumns; that focusChanged fires with column 0; that the right-release and double-click signals pass an invalid row over empty space; and the order SelectedRows returns.